Stored scores get shown exactly as their text reads. A blank, a negative number, a value over 100, a fraction or words all appear as if they were a score. The test window's score box should show a stored score as a whole percentage, or as a dash when it is not one. It should still save the score unchanged, so that just viewing a session never rewrites what is stored.

Today ShowScoreBox copies stored.score straight into txtScore. ScoreBox then reads txtScore->Text() back, so whatever the database held is displayed raw, and only then handed back for saving. If I show a cleaned figure instead, ScoreBox would return that figure, and leaving or saving again would quietly overwrite the stored text, for example "99.9" would become "99" and "80%" would become "--". So I keep the stored text beside the control in an optional, scoreAsStored_. ShowScoreBox fills it and displays Percentage::Read(stored.score).Figure(). ScoreBox returns scoreAsStored_ when it is set and otherwise the control's text. SetScore resets it, because once the test works out its own percentage that value is the one to keep.

The same reading belongs wherever stored scores are shown: the high-score rows, the contents window's last score and report line, and the session list's score column. These need the shared header. A test should run a table of stored texts through ShowScoreBox. It should check that txtScore shows the expected figure, that ScoreBox().score equals the stored text exactly, and that showing ScoreBox() again keeps both.